Verifying an SFV listing saved as UTF-16 without a byte-order mark does nothing useful. Its NUL bytes split every line into fragments that name no file, so the listing passes while checking nothing. Only UTF-16 that starts with a byte-order mark is refused today. UTF-16 text without a mark, in either byte order, should also be rejected as corrupt. Verify should also agree exactly with the listing writer on which bytes count as white space. It should print file names the same way the rest of the tool does, so listings and output stay consistent.

Today `read_byte_order_mark` reads up to three bytes into `listing_reader::head`. It refuses the listing as corrupt when those bytes start with FF FE or FE FF, and it steps over an EF BB BF UTF-8 mark. Whatever it reads ahead is handed out again through `next_byte` before the rest of the stream. A UTF-16 file written without a mark gets past this check. Each NUL then acts as a line break inside `check_listing`, and the fragments left over name nothing. The run reports success without having checked a single file. That is the gap I want to close.

Without a mark, UTF-16 text that is mostly ASCII has a clear shape: a NUL and another byte take turns. In little-endian order the NULs sit at odd offsets, and in big-endian order at even offsets. I'll grow `head` from three bytes to four and refuse the file when all four bytes follow either pattern. The test must be exact: the NUL positions must hold zero, and every other position must hold something that is not zero. Four bytes means two characters. That is enough to make a false match on real SFV text very unlikely, since plain text has no NULs at all.

I'm keeping the test to the bytes already read ahead. Sniffing further into the stream would mean buffering more and complicating the hand-back logic, and the read-ahead design already exists for exactly this purpose. If fewer than four bytes could be read, the pattern test returns false. A very short listing therefore still goes through the normal path, and a two-byte BOM-less UTF-16 file just yields nothing. UTF-16 made of non-ASCII characters such as CJK has no NULs in those places and is not caught. I accept that limit. With the UTF-8 mark, only three of the four bytes are skipped. The fourth byte has to be handed out by `next_byte` as the first byte of the listing, so that part of the reader must stay correct with the larger buffer. I'll update the comments on the struct and the function to describe the unmarked case.

Separately, this file keeps its own `is_listing_space`: space, or tab through carriage return, with bytes from 0x80 up treated as ordinary. The writer side now needs the same rule, to decide whether a name reads back unchanged from a checksum line. Two copies of that rule could drift apart. I'll drop the local one and use the shared `is_white_space` everywhere it appears: in `check_listing`, and in the three trimming loops of `split_listing_line`. I still need to confirm that the shared function matches the old definition byte for byte. In particular, it must not depend on the locale, or it would change which lines split where.

`check_file` prints the name with `printf("%-22s ")`. I'll route it through the shared `print_name` with the same width of 22 and the trailing space, so file names are printed the same way in every command. That probably matters for names with unusual bytes. I'll still check that the output for plain names is unchanged, since existing output tests compare against it.

Tests should pin down the following cases:
- A listing in UTF-16LE without a mark is refused as corrupt, and so is one in UTF-16BE.
- Both marked forms are still refused.
- A UTF-8 mark is still skipped, and the first real character after it is not lost.
- Listings shorter than four bytes behave as before.
- Ordinary listings with tabs, carriage returns and high-bit bytes in names split exactly as they did.
- Names are printed padded to the same column as before.